When the data folder's logs/ entry is a symlink to a folder somewhere else, such as one another tool syncs, files written there produce no change event for "logs". Event stream clients should be told about changes under a linked logs folder, the same as for a plain one.

Today folder_watcher::watch canonicalises data_dir into root_ and adds a top-level watch. If root_ / "logs" is a directory, which fs::is_directory decides by following the link, it calls watch_tree on root_ / "logs" exactly as written. That is the link path, not its target. Events under the linked folder probably get reported relative to the real path, or the watches never land on the real subfolders, so they do not map back to root_ and no "logs" change reaches the stream. Resolving the logs path with fs::canonical before watch_tree puts the watches on the real tree, where writes actually happen. I want to resolve only at this one call and not make every watched path canonical, so the rest of the watcher's bookkeeping stays as it is. The mapping from event paths back to the "logs" part probably still needs a look to confirm it works from canonical paths.

The test builds a data folder whose logs entry links to a separate temporary folder that has a books subfolder. It starts the server, writes dune.md into elsewhere/books the way the sync tool does, and expects next_change to report parts({"logs"}).